The line in the TSearchClearButton constructor that creates the clear action is longer than the project's formatting line limit. It needs to be wrapped to match the formatter's output so that format checks stay clean and diffs stay readable. Behaviour must not change.

The constructor builds FButton as a QAction with the edit's standard SP_LineEditClearButton icon, the text "Suche leeren" and AEdit as parent, all on one line. That line runs past the column limit the project's formatter probably enforces, so a format run or check would flag it. The fix is purely cosmetic: break after the assignment operator and indent the `new QAction(...)` expression on the next line. That is the layout clang-format usually produces when the whole expression fits on one continuation line. I keep the arguments together instead of splitting them one per line, because the continuation fits and a per-argument split would go against the formatter and be reverted on the next run.

The constructor arguments, object names, tooltip and initial visibility stay exactly as they are, so no test can tell the difference. Other long lines elsewhere may need the same treatment, and that is worth a check with the formatter. The only thing a check should confirm is that the formatter reports nothing left to change in this file.